Archive search reports progress and cancellation through its own per-chunk callback on the request. The app layer has to wrap that callback to feed the progress panel. The archive library already sends progress to the caller's progress scope, which can cancel the read. Searching should rely on that instead, so that cancelling from the progress panel stops a search cleanly and shows as a cancellation, not as an error.

Today TGrepRequest carries a Going callback. SearchArchive calls it for every chunk and, when it returns false, sets hits.Stopped and returns 2 to stop the walk. The app side wraps it in TReadProgress, which counts bytes and files, throttles to a member change or a megabyte, and asks TProgressScope::Current() itself. This duplicates what the library's progress hook already does, and it is a second path for cancellation. I'll drop Going and TReadProgress. The chunk callback then only feeds the member search. After the walk, an arc::kCancelled result sets Stopped, and the existing early return treats a stopped search as no error.

SearchMembers then takes Cancelled from hits.Stopped. I'll update the header comments so Stopped and GrepArchive point to the caller's TProgressScope. ReadMemberContext should report a cancelled read as "中止" rather than as an unreadable member. A test installs a scope that refuses once the current member is DR1106. It should see Cancelled set, no hits, no errors, and a summary that mentions 中止.